Two small inconsistencies need fixing in the weekly shows screen. First, when the player picks an interviewer from the open list and the pick matches no roster worker (for example, the roster changed while the list was open), nothing is stored and nothing is counted as an unsaved change. Any real pick should count as a change, as the screen's rule says, with the field left as it is. Second, the starting presentation freshness of 70 is written in several places with the same check, and these should agree.

Right now ChooseInterviewer calls SetInterviewer only when the item is kNoAnnouncer or when WorkerOfItem resolves to a worker. A stale pick such as "Gone (Mic: 50)" therefore skips SetInterviewer, so CountUnsavedChange never runs. I want every pick except "Cancel" to go through SetInterviewer. SetInterviewer will take an optional name: nullopt means the pick names no roster worker, so it keeps the field but still runs the refusal check and counts the change. I prefer this to counting in the screen code, because the rule and the screen should behave the same way. I also can't store "" for a missing worker, since that would clear the interviewer. I need to test it both ways. Through the screen, the field should stay "Cal", UnsavedChanges should go from "0" to "1", and openInterviewer should reset. Calling SetInterviewer with nullopt directly should return nullopt, keep "Cal", and raise the counter to "2".

For freshness, OpenProduction writes "70" when the player's promotion has television and the value is "-". So do the loader's NormaliseFedShowSlots and TakeOverPromotion. I'll add StartPresentationFreshness in presentation, which returns true when it wrote the value, so the loader can still set PresentationPackage only in that case. TakeOverPromotion can then copy ProductionStart as it is and let the helper fill in "-".